The HTML review pages should draw each string's box with its lines broken exactly as the game breaks them: at a line feed, or at the box's own line break. Lint's box check already splits lines this way, and the two must never disagree.

Today checkBox in lint splits the fitted text itself, in a loop over fitted. It finds the next line feed and, when the box's break is something other than a line feed, the nearer occurrence of that break. The HTML writer now needs the same lines for writeBox and for overflows. Copying the loop there would let the two drift apart, so I am moving it next to BoxFit and lineWidth as forEachBoxLine, which takes a callback. checkBox will then call it too.

The edge cases need care. An empty lineBreak or "\n" means only line feeds split. Text that is empty gives one empty line, and a trailing separator gives a final empty line. The search result can be npos, so it must be clamped to text.size(). A carriage return before a line feed stays in the line, and lineWidth drops it. Tests should cover the custom break arriving before a line feed, empty text, and a trailing break.